When a "~" row has one line cut for length, its trailing lengths still list the byte length of every line in the row, including lines that were not cut. A reader then cannot tell which line was cut. Each length should appear only for a line that was actually cut, with an empty marker for the others.

Today write_lengths checks whether any line in the row is longer than kMaxLineBytes. If one is, it appends the size of every line. On a "~" row where only the new line is too long, the output therefore ends with a real length for the short old line followed by the cut line's length. The client can only tell which text was truncated by comparing each number against the bound, which is indirect. I'll keep the same trigger so rows with no cut line stay unchanged. For each line, I'll write its size only if it was cut, and write null otherwise. Using null rather than dropping the entry keeps the two slots of a "~" row positional. A plain "=", "-" or "+" row has one line, so it still carries one number.

The format comment describing row members needs updating to say "length when cut, else null." The client code that reads these lengths probably also needs a look. The existing test on long lines has old "x" and a cut new line. It should now pin the ending as null followed by kMaxLineBytes + 2.